In TPageHoursGrid, Load and Store each squeeze the inner loop and its assignment onto one line, which breaks the layout used for nested loops elsewhere. Put each loop body on its own line so the conversion between the byte array and days_ is easier to read. Behaviour must not change.

Load fills days_ from a 7-by-24 byte array, treating any nonzero byte as set. Store writes days_ back as 1 or 0. In both, the inner loop over hours carries its assignment on the same line as the for header, while the outer loop over days already puts its body on the next line. The two levels are formatted differently for no reason, and the header and assignment blur together. I only split each inner statement onto its own indented line. I do not add braces or change the loops otherwise, which keeps the edit small. The bounds, the != 0 test and the 1 : 0 mapping stay exactly as they are.

Nothing else depends on this, since it is purely layout. The existing tests should pass unchanged. If any exist, a round-trip check that Load then Store returns the same 0/1 grid, with nonzero inputs stored as 1, already covers the behaviour.